Cutting a rectangle out of a sequential JPEG always decodes every scan down to the last MCU row, even when the rectangle sits near the top of the picture. The command line knows every rectangle it will cut before the first trim, so the rows below the lowest one are decoded for nothing, which is slow on tall images. A caller that knows its lowest needed row should be able to say so and get the same output bytes for less work. Progressive files must still decode whole. A later trim that reaches lower must still work, and a new analysis must lift the limit.

Today TrimWindow keeps one flag, decodedValid_. If it is false, the whole picture is decoded through DecodeScans, the flag is set, and later trims reuse the coefficient store. DecodeUnlessMarkerFollows also decodes everything and sets the flag. There is no way to decode only part of the picture, so a single trim near the top of a tall sequential file pays for every row below it.

I will replace the flag with a count, decodedRows_: the number of MCU rows the store holds, meaning all of them, the first few after a limited decoding, or none. Callers set a limit in pixel rows through DecodeOnlyTo(bottom), stored in decodeBottom_ with 0 meaning no limit. Both analysis entry points reset both values. DecodedValid stays a public query, but it now means decodedRows_ is nonzero and equals model_.McuRows, so it still reports that the whole picture is decoded. DecodeScans takes the row count it should reach. It zeroes decodedRows_ first and sets it only on success, so a failed decode claims no rows at all.

In TrimWindow I compute the window first, then decode only if decodedRows_ is below window.EndRow. The limit in MCU rows is decodeBottom_ divided by McuHeight, rounded up. I stop early only for a non-progressive file with a limit set, and only when that limit covers window.EndRow. In that case I decode min(limit, McuRows) rows; otherwise I decode everything. A second trim that reaches below the limited rows therefore finds decodedRows_ too small and the limit too short, so it redecodes the whole picture. I could resume decoding where the first pass stopped, but that means keeping the bit reader position, restart counters and DC predictors across calls, and DecodeScans calls store_.Allocate on every decode anyway. A full redecode is simpler and only costs time in the rare case of a trim below the limit. Progressive files need every scan read to the end, because later scans refine blocks everywhere, so they always get McuRows.

The row cut itself belongs in WalkScan. It takes an mcuRows argument and clamps layout.EndRow to mcuRows times rowsPerMcuRow. The multiplier matters because a one-component scan walks block rows, and V of them make one MCU row. DecodeSequentialScan gains the parameter and passes it through. DecodeProgressiveScan passes model.McuRows. DecodeUnlessMarkerFollows asks for all rows. Because the walk stops at a row boundary, it may end in the middle of a restart interval, and that should do no harm since no later block is read.

The header comments need to say what the new limit means, and the fuzz harness can spend one steering bit on setting DecodeOnlyTo to the first rectangle's bottom. Its second trim may then reach below that row, which exercises the redecode path.

A test should check that a limited decoding gives byte-identical output to a whole decoding. It should cover 4:2:0 and 4:2:2 sampling and greyscale with restart intervals of odd lengths, plus a file whose scans each hold one component. It should use several rectangles: one ending exactly at the limit, one inside it, and one reaching the bottom. It should also check that DecodedValid is true only after the trim that forced the full decode.